Today the aligner rejects only non-finite coordinates. A structure with astronomically large but finite coordinates still goes into the search. That far out, distances stop changing as the search widens its cutoffs, so the result is meaningless. Such input should be refused up front as an invalid parameter, with a message naming the structure and the residue. The message should also say the coordinate lies beyond the allowed range, not that it is non-finite.

At present align_robust calls check_finite on A and on B. That function walks the residues and returns an InvalidParameter error at the first one whose x, y or z is not finite. A coordinate such as 1e300 passes this check. Past some magnitude, widening the cutoffs makes no difference to the distances, so the search does nothing useful. The readers are getting a shared bound, kCoordinateLimit, and a predicate, within_coordinate_limit. I want the engine to use the same rule so that the two cannot drift apart. So I replace check_finite with check_coordinates, which accepts a residue when within_coordinate_limit(r.position()) holds.

For a refused residue I still need the right wording. I recompute finiteness to choose between "non-finite coordinate" and "coordinate beyond N A", where N is kCoordinateLimit cast to long. This assumes the predicate is false for NaN and infinity, which needs a look. The error kind stays InvalidParameter. The order stays the same: A first, then B, and both before the under-five-residue check. The header comments on align_robust and align_pair need to mention the limit. Tests should cover three things. A finite coordinate beyond the limit gives the "beyond" message with the residue label. NaN still gives "non-finite". A coordinate just inside the limit aligns normally.